The chain memo's log can grow past its stated cap, either through one request for several entries or because its buffer keeps doubling. Letting go of pages while a chain's elements are pending silently drops them. The log should stay within its cap, letting go mid-chain should be caught, and the tests should stop treating entries before a let-go point as normal use.

Today `make_room` commits the log only once `log_size_ >= cap_`. A request for several entries can therefore push the log past `cap_`, and the new capacity is the largest of 256, twice the old capacity and the needed size, with no limit at `cap_`. I plan to commit whenever `log_size_ + entries` would pass `cap_` and the log is not empty. After that commit the existing buffer is reused if it is large enough. Growth still doubles, but it stops at `cap_` unless a single request needs more. `forget_before` also resets `pending_` pages while chains run. A running chain's pending elements lie after its object's start, but their pages are still listed, so resetting them loses real work. I will add a work check that no chain has pending pages and skip the reset in that case.

That check turns entering before a let-go position into a broken invariant, not a behaviour to test. The cases that read at 200 after letting go, and at 100 after `forget_before(8192)`, no longer fit. I will drop those reads. The tests should still check that 100 stays unknown, that 5000 is kept, and that a later `forget_before(12287)` lets 5000 go while 9000 and 12288 stay known.